The skin tone strip and the emoji grid each carry their own copy of the code that shows a cell's tooltip and tells assistive technologies which cell has keyboard focus. The copies have already drifted: they look up the text differently and check for a missing cell differently. Both widgets should behave the same, defined in one place, so that fixes reach both.

Today SkinToneStrip::event and EmojiGridWidget::event both handle QEvent::ToolTip inline. The strip checks hasCell and uses cellDescription. The grid looks up a Button and hides the tooltip when there is none or its toolTip() is empty. Either way a hit calls QToolTip::showText with cellRect(index), and a miss calls hideText and ignores the event. Both setFocused methods also build the same QAccessibleEvent of type Focus with the child index, but only while QAccessible::isActive() and the widget hasFocus(). Since both widgets already work through the EmojiCells interface, I'm putting two free functions next to it. showCellToolTip takes the widget, the cells and the help event. announceFocusedCell takes the widget and an index. Qt types are only forward-declared, so this header stays light.

The tooltip helper probably has to get its text and rectangle through EmojiCells. I need to check that the interface offers a description and a cell rect, and that the grid's description matches its button tooltip. The helper must keep three behaviours. The pointer off any cell hides the tooltip and ignores the event. An empty description does the same, as the grid does now. A focus announcement goes out only while accessibility is active and the widget has focus. Tests should pin down each of these for both widgets.